When a token frame arrives after the user has turned off serial comparison, or after they have changed or cleared the fixed serial, the dialog still shows an agree/differ verdict. That verdict is judged against stale settings. It should be dropped, as if the settings change had happened before the frame came.

In OnTokenTaken, steps.fixedSerial is filled from m_strFixedSerial only when m_bCompare is set. The show callback then runs later, probably on another thread, because it takes m_lock and ends with PostRefresh. It writes m_strCompareResult from token.serialsAgree, checking only that token.serialsAgree is set. Between reading the frame and calling show, the user may switch comparison off or edit the fixed serial. The result then reflects a comparison the user no longer asked for, and it overwrites whatever the UI reset m_strCompareResult to.

I plan to capture the serial that was compared into the lambda. Under the lock, I only update the result if m_bCompare is still true and m_strFixedSerial still equals that captured value. The serial and password still update unconditionally. When comparison was off at read time, the captured serial is probably empty and serialsAgree is probably unset, so nothing changes there.

I could instead cancel in-flight work when the settings change. That is more invasive. A check at the point of writing is enough.

A test should toggle m_bCompare, or change the fixed serial, after the read and before show runs. It should then assert that the compare result stays untouched while the serial and password still update.